The save-dialog test and the print-dialog test each carry their own copy of the same user simulation. Both type a name key by key into the file field and wait for the completion list. Both click the confirm button through the window, clicking a second time only if the first did nothing. Both record each overwrite question's text, its title and whether the title fits, then answer it. The copies have already drifted apart. I want one shared way of doing this in the test support code, so that both dialogs are tested identically and a fix lands in both at once.

Right now the save-dialog test's `salva` runs everything inline inside a `QTimer::singleShot`. It activates the window, focuses the field and selects its contents, then types with a 20 ms delay per key. When `lista` is set, it polls for the completer popup for up to 5000 ms. It then clicks "Salvar" through `windowHandle()`, at most twice, stopping if the dialog closed or a question appeared. The `QMessageBox` branch appends the text and title, ANDs in `tituloCabe`, and clicks the chosen answer. The `Uso` struct keeps all of this as loose fields.

The print-dialog test does the same with small differences. It always waits for the list, because it has no `esperaLista` switch. Its second click is written as an if instead of a loop, and its clicking goes through a helper, `clicaImprimir`. Its second click is guarded by the outer `dialogo` pointer rather than a pointer to the inner dialog. The behaviour being pinned down is the same in both: the first click on the button must act, even with the completion popup open.

I'll add two helpers to the testsupport header next to `tituloCabe`. `respondePergunta` fills a `Perguntas` record (texts, titles, tituloCabe) and clicks the answer. `digitaEClica` takes the dialog, the line edit, the name, whether to wait for the list, the button, and a `perguntou` callback, and returns a `Digitacao` holding listaAberta and cliques. A callback is better than passing the question record in, because the helper does not need to know how each test stores its questions. Both callers pass `!uso.perguntas.textos.isEmpty()`.

The header now needs the QElapsedTimer, QLineEdit, QPushButton, QCompleter, QAbstractItemView and QTest includes. The helper takes a plain `QDialog&`, so both SaveFileDialog and QPrintDialog fit. Inside, it wraps the dialog in a `QPointer<QDialog>`, because a click can close and delete the dialog before the loop checks it again. The button is looked up by each caller, since the two dialogs find theirs differently: "buttonBox"'s Save for one, the direct child button box's Ok for the other.

For the edge cases, when the list is not awaited, listaAberta still reports whatever the popup shows at click time, as before. The click loop keeps the limit of two clicks. Once the helper takes over, the save test's lambda no longer uses its `lista` and `nome` captures directly, only to forward them. The print test's lambda stops capturing `&dialogo`, because the QPointer inside the helper takes its place. The "ficouAberto" handling after a "Não" stays in each test, because the save test looks for the reopened dialog through the active modal widget while the print test checks its own pointer.

For the tests, the assertions stay as they were but read the nested fields: `uso.digitacao.listaAberta`, `uso.digitacao.cliques == 1`, `uso.perguntas.textos`, `.titulos` and `.tituloCabe`. The expected message text and the "Salvar como PDF" title are unchanged. The print-dialog test's assertions probably need the same renaming, and I still need to check them.